The language choice in the options window works out its "automatic" caption on its own, apart from the shared table of language choices. Other parts of the editor read the same table and would show a different or untranslated caption. The table itself should give each choice's caption in the current language, so every reader shows the same text.

Today the options window has a local helper, LanguageCaption. When a choice's Setting is "auto", it returns the Qt translation of "自動". Otherwise it returns the fixed Caption stored in app::LanguageChoices. The caption rules are therefore split in two. The table holds a Japanese "自動" that nothing translates, and only this window knows to replace it. Many other texts across the code base are becoming functions that answer in the current language, such as MoveAllTitle(), ZoomRangeText() and RedoCaption(). Language captions should follow the same pattern.

So the choice itself will answer Caption(). Real languages keep their own name, since nobody wants "English" shown in translation. The "auto" entry has no name of its own and asks the message catalogue for LanguageAuto. The combo then just adds Q(choice.Caption()), and the helper goes away. A test should check that the auto entry's combo text follows the current language and that "日本語" and "English" stay unchanged.